A weak slot currently presents itself to Qt bindings as a slot that takes no argument. Connecting it to a signal that carries a value, such as a changed number or text, probably fails or needs extra wrapping. Weak slots should work with any signal: they should accept and ignore whatever the signal passes. They must still hold their target only weakly, so connecting to the target's own signals creates no reference cycle.

Today `weak_slot` builds two functions. One is a process-wide trampoline named "slot" with a single `link` parameter, kept in a static and never released. The other is a per-connection `link` closure that resolves the weak reference and calls `body`. `PyMethod_New` binds them together, so the result is a bound method with no remaining parameters. A binding that emits a signal with a value probably calls it with one extra positional argument. The trampoline has no room for that argument, so the call most likely raises instead of running `body`. The bound-method trick exists only to make the arity look like zero. Once the slot has to take arguments, the trick does nothing useful. I could add varargs to the trampoline and keep the indirection, but that keeps the leaked static and a second function for no gain. I'll build one function instead. It is named "slot", takes `varargs("args")`, and ignores them. It closes over the weak reference and `body`.

The weak-reference handling stays the same. `PyWeakref_GetRef` signals an error with a negative result, which I rethrow. A dead target leaves a null pointer and the call does nothing. A live target comes back as a new reference, which I steal. The header comment in the other file must stop describing a bound method. Any caller that relies on the result being a method object still needs a look. Tests should connect the slot to a signal with no arguments and to one with a value, and check that `body` runs while the target lives. They should check that the slot is a no-op after the target is gone. They should also check that a target connected to its own signal is still collected.